ZMVinyl's delay lines are sized for the sample rate in force when the effect is built. Nothing checks what happens when the host changes rate later. After a switch, for example from 96 kHz to 22.05 kHz or the other way, the wobble's size should be 175 ms at the new rate. The lines should start out clear, so only silence comes out until that delay has passed. If this goes wrong, a rate change shifts the vinyl wobble's depth or replays stale audio, and no existing test would notice.

The existing ZMVinyl tests check behaviour at a single rate, for example that out-of-range values keep the read position between 0.5 and maxSize + 1. None of them changes the rate after construction. That path matters. An owner changes rate through the context's sample-rate setter and then informClientsSRate on the tempo clients. The effect must then rescale its size to 175 ms of the new rate and clear its lines, or the old contents and an old-rate size carry over.

I want a test that drives it the way an owner does. I build at one rate and set drywet to 1. I send parameter 0 as 0 once, so there is one wobble a bar. I then play blocks of 32, calling clock after each and resending parameter 3 at 0.5 every tick. Noise goes through first so the lines hold something. Then I switch the rate and feed an index ramp through heardDelays. Until 0.99 of the size has passed, the output should equal 0.01 times the input within 1e-2, which is in effect silence from the cleared lines. After 1000 blocks, the heard delays should sit between 0.99 and 1.01 of 0.175 times the new rate. The first bound catches stale audio surviving the switch. The second catches a size left at the old rate.

Both directions need covering, 96000 to 22050 and 22050 to 96000. Shrinking can expose a length that was not reduced, and growing can expose a buffer that was never reallocated. If the effect fails either check, its rate-change handling probably needs rework. I still need to look at how it recomputes maxSize.